The output-file writer manages its lock file, its raw descriptors and its temporary or unnamed file by hand, and its failure path builds errors from a message and an errno. This mixes system plumbing into the record-writing logic and is hard to reuse or check. The writer should rely on shared, self-cleaning system helpers and report failures through a common error type, while its output behaviour stays the same.

Today ArquivoSaida keeps two raw descriptors, fd_ and fdTrava_. It also keeps a semNome_ flag for an unnamed file that is linked into place at the end, a temporario_ path for when a named temporary is used instead, and a concluido_ flag. Trava() takes the lock and Falha(oque, erro) turns a message and an errno into an exception. Every exit path has to close both descriptors and remove the temporary, and the flag combinations are easy to get wrong. I want to move the lock into a TravaDeNome and the file being written into an ArquivoProvisorio, both from util/sistema.h, each held by a unique_ptr so destruction releases them. Falha then takes an ErroDoSistema that those helpers already produce.

unique_ptr rather than plain members lets the file be opened after the lock is held and released in a clear order. The constructor, Esvazia, the completion step and the destructor all need rewriting against the new members, and sistema.h must provide the types. Tests should check several things. A completed file appears at destino_. An abandoned writer leaves no stray temporary and no lock behind. A second writer to the same name is refused. A write failure still raises with its system error.